The worked-example test for the frame codec only checks that each case's text length equals its listed body length. That compares the case table with itself and never looks at the encoded frame. The test should confirm that the frame's real body length matches the listed value.

Right now, for each case in the WorkedExamples test, the loop calls EXPECT_EQ on c.text.size() against c.bodyLength before anything is encoded. That only checks the table is consistent. It says nothing about what EncodeMessage produces. The frame checks that follow cover the total length, the 12-byte header in hex, the text between the header and the last byte, and a final zero. None of them measures the body as a reader of the frame would find it.

I want the body length measured from the frame itself. The body starts right after the 12-byte header and runs to the first zero byte, which is the end mark. So I search from frame.begin() + 12 for the first 0 with std::find, and compare that distance, cast to std::size_t, with c.bodyLength. This needs the algorithm header. The measurement also catches a stray zero inside the body, which the text-equality check would not flag as a wrong body length. I keep the existing text and trailing-zero checks.